The message page's tab should be something an operator can switch on from the ini file's System section. Today there is no setting for it, and it should stay hidden unless the setting says otherwise. A second problem is that stored feedback messages are saved with only their text and type, so after a restart a support reply the server sends again cannot be told apart from a new one. Each stored message should keep the server's id for the reply, and that id should survive a restart.

The key table in IniKeys declares every System, Device and FeedList key with a section, name, type and default. The All array lists each of them, probably so the loader and writer can iterate or validate them. System has a read-only CloudServer text key, and FeedList sections hold only Text and the Boolean Type. No key exists for the message page switch, and the server's reply id has nowhere to be stored. That is why a reply seen again after a restart cannot be recognised.

I am adding MessagePage as a read-only Boolean in System with default "0", so the tab stays hidden unless it is configured. I am also adding FeedId as a Text key in FeedList with an empty default, because messages the user wrote, and older entries, have no id. Both go into All. I am reflowing the array so the order stays section by section, with MessagePage after CloudServer and FeedId after FeedType.

On the settings side, IniLoad reads MessagePage into FMessagePage and reads each message's Id. IniWriteFeedMsgs writes Id only when it is non-empty or when the section already holds an Id, which clears a stale one. That keeps files without ids free of empty Id lines. The main window also changes: it gains a messages object and Text becomes public. Tests should check that a missing MessagePage reads as false, that an Id round-trips, and that an empty Id stays unwritten unless an older value has to be cleared.